When createbook starts while another build holds a book's directory, it opens the book file before it gets that directory's lock. The other build may replace the book in between, so the new build works from stale contents and its replacement drops that build's work. It should read the book as it is once the lock is held.

Today Replaced_file::Find splits the path, opens the directory and then opens the named file with openat. It keeps that descriptor in old_fd_ as the bytes the new file starts from. Prepare_books calls Find long before it locks the book directories. A build that held the lock meanwhile can rename a fresh file over the name. Our old_fd_ then still points at the unlinked inode, and committing would lose that build's output. I am moving the file-opening half of Find into a private Open_file. That method closes any earlier old_fd_ first, so it can run twice. I am adding a public Reopen that only runs when the directory descriptor is valid.

I choose reopening over taking the lock before Find because Find is what yields the directory the lock is taken on. In Prepare_books I call Reopen on white and then black once both locks are held and no build is busy. A failure reports the same library failure as a missing file would. The books_found_hook test seam fires between finding and locking. A test should use it to replace the book through another path and then check that the build starts from the new bytes.